Reports can be exported only to PDF, PNG or plain text, so there is no way to take a report's detail rows into a spreadsheet or other tools. Users want a CSV export that writes one row per detail band record, chosen with `--format csv`.

RegisterExportFilters builds the filter library once, from a fixed list of meta objects: the PDF, PNG and text filters. Each entry gets its description and extension from TQRExportFilter, and the library is probably what `--format` is matched against. A new CSV filter class is not enough on its own. Until its staticMetaObject joins that list, the library never offers it, so I add it there and include its header.

CSV cannot reuse the shared page loop. Stored pages do not say which texts are detail rows, so the command side has to catch the rows while a .qrd definition is built. It should refuse a saved report file and refuse `--pages`. Tests should check that csv is listed with its extension, that exporting a .qrd writes its detail rows, and that a .qrp input and `--pages` are rejected.